Pagetrim must never write over or restore over a file that another program has put in a page's place. Two cases still slip through today. An editor that writes into the page file itself keeps its inode and size, so an overwrite can go ahead over that edit. Restoring one page, or every page, can also put the original back over another program's file that appeared after pagetrim wrote or removed the page. When pages are left alone, the user should be told which ones and why. Pages read ahead should also stay within a memory budget.

In these tests a page's identity is its inode, size and modification time. An in-place edit of the same size changes only the last of these. On a file system with coarse timestamps, that change can land inside the same tick as the read. I want a test that makes this case certain. It opens the page read-write, overwrites six bytes in the middle and flushes. Then it sets the modification time one second past what the file reports, which covers a clock of any step. After trimming and overwriting, SaveFailureReasons must be exactly ChangedElsewhereReason, and the file's bytes must still be the edited ones.

Restore is the larger gap. In the store, .pagetrim-written/NAME has held what pagetrim last wrote under a name, parsed as a four-field identity. The plan is to mark the written file itself with a user.pagetrim.written extended attribute. That attribute holds the file's inode, size and modification time, so a copy that carries it along counts as a different file. Where the file system cannot hold the attribute, the note falls back to an identity plus a SHA-256 digest. Making identity checks stricter alone would not be enough, because restore also has to handle a page that pagetrim removed and another program then recreated. That is why the whole-set restore should no longer return a single FileResult. It should return the pages it left, each along with the reason.

That return type changes how the page-set layer reports. RestoreAllPages builds a notice that starts with 次の頁は元に戻していません and adds one line per reason, listing page names joined by 、. After ten names the list is cut short with a count of the rest, so the box still fits on screen. Restoring only the shown page uses WithReason, giving 元に戻せませんでした（読み込んだ後に他のプログラムが変更しました）.

I'll extend the overwrite/delete/restore scenario to cover this. It trims all pages, has another program replace page 1, deletes page 2, then replaces that one too. Restoring page 1 alone must give exactly the notice above, leave the foreign bytes in place, and keep the original. Restoring everything must then list p2.png and p3.png on one line under that reason. It must bring back pages 0 and 3, leave page 1 as it is, and keep exactly two originals in the store. The scenario then discards them, so the later keep-off part starts clean.

Prefetch needs two more checks. After an external replacement of the page already shown, ReloadPage must read it again and pick up the new width instead of a copy held in memory. Read-ahead should also respect its budget. With a budget sized by EstimatePageBytes for page 1, exactly one page is held ahead; the test's comment says there is room for the next page but not also the previous one. With a zero budget nothing is held ahead. Stepping forward four times must still show each page at its right width and wrap back to the first.

The store's own tests become parameterised over hard links versus copies and over attributes versus notes. A kill at each save step then has to confirm that the first version always wins. In this file I only need QDateTime for setting the file time.